The CLI is getting a new stats command. It takes --from and --to in the same local-time form as read, for example 2026-12-01T06:00 or 2026-12-01T06:00:30. Today the parsing and checking of those times lives only inside the read command's code. The new command should accept exactly the same forms and give the same error message, instead of growing a second parser that could drift from the first.

Right now the read command's file has a file-local zeitOption. When the option is not set it returns 0.0. Otherwise it trims the text, parses it with QDateTime's ISO parser, and also requires a regex of the form YYYY-MM-DDTHH:MM with optional :SS. If either check fails it writes a "--name must be a local time like …" message to the error stream and returns nullopt. Otherwise it returns ZuOleDatum of the time. The regex matters because the ISO parser on its own would accept forms we don't document, such as time zones or fractions. stats needs this behaviour unchanged.

I'll move the function as is into the shared option helpers, next to GanzeZahl, under the name ZeitOption. I'll declare it in the header with a comment covering the 0.0 and nullopt contract. The read file drops its copy along with the QDateTime and QRegularExpression includes, and calls ZeitOption instead. The helpers file now needs those two includes plus OleDatum. Copying the function into the stats file would be simpler, but it would let the two commands disagree later. Tests should check that a malformed --from is rejected with the message and that a missing option still means 0.0, for both read and stats.